GridTreeView's page drawing paints the Base color over the blank area below the last row and behind the header row on every paint. When the viewport already fills its own background with that same color, this is wasted painting. The view should skip it and still look the same.

Right now drawPage always takes the Base color from the viewport palette. When endTop is less than the viewport height, it fills from endTop down to the bottom. When a header index is valid, it also fills the top strip of height headerHeight across the viewport width, and then the delegate paints the header there. No row was drawn in either of these areas. So if the viewport has autoFillBackground set and its backgroundRole is QPalette::Base, Qt has already cleared those pixels to that color, and both fills only repeat that work.

I'll work out a single flag from autoFillBackground() plus the backgroundRole check and skip both fills when it is true. Checking only autoFillBackground would be wrong: a different role would leave a color other than Base under the page, so the explicit fill is still needed then. A test should compare the rendered view with auto-fill on and off. It should also cover a non-Base background role, a short model that leaves blank space, and a valid header.